The service tool's failure messages turn the driver's device status into words using its own private list of codes and texts. The driver source files each keep their own copies of the same numbers as well. The tool's list can drift from what the driver actually sets, and then a technician sees a wrong explanation or no explanation at all. The tool should describe a status code in the same words the driver itself defines, so that both agree. When a code has no text, the tool should still report the bare number.

Right now reportFailure calls GetScannerStatusEx to get the extended code. It then walks kStatusTexts, a table of nine code/text pairs local to this file, and prints "what failed: text (device status N)" on a match or the bare number otherwise. The driver files each hard-code their own constants, such as 2005 for an invalid request and 2006 for no memory. So the meanings live in two places with nothing tying them together. The tool's copy even lists 150 and 2000 with the same "busy" text and 123 and 2999 with the same "unexpected status" text, which suggests it was written by hand. Since the driver now gathers its codes in driver/result_codes.h, I want the tool to ask that header for the text and drop its own table. I don't want to keep a parallel list that still has to be kept in step with it.

I'll call lumascan::result::describeStatus(code) and treat an empty string_view as "no text known", which falls back to the number-only message. The view may not end in a null character, so I print it with %.*s and its size cast to int. Whether describeStatus covers every code the old table did, and keeps the same wording, still needs a check against the header. A test should feed in a known code and an unknown one, such as 0, and pin down both message forms.